The thumbnail-browser GUI tests build their ImageMagick command lines by wrapping paths in hand-written single quotes, so a temp folder or file name containing a quote breaks the command. Worse, when `convert` fails while a fixture is being made, the test does not stop. It runs on against missing pictures and reports confusing failures far from the cause. I want fixture creation to stop the test right where it fails, showing the command's output. Paths should be quoted reliably wherever these tests hand them to a shell, including the expected text of the "control not registered" message.

Today the fixture has a static `Magick` helper that runs `convert` through `testsupport::Shell` and checks the return code with `ASSERT_EQ`. Because `Magick` returns void, a fatal assertion inside it only returns from the helper. The calling test body carries on. The same applies one level up: `MakeResults` uses `ASSERT_EQ` on `strandel::WriteTIFFFile` and calls `Magick` twice. Every `TEST_F` that builds the standard result set calls `MakeResults()` bare, so a failed TIFF write or a failed `convert` still leads into `Open()`. There the test fails on a thumbnail count or a missing index, which hides the real reason.

The second problem is quoting. Each call glues `'BMP3:` or `'JPEG:` in front of a path and `'` after it. That breaks as soon as the path holds a single quote. The other test files being reworked alongside this one use a shared quoting helper and a "run this and report success" helper from the test-support set-up header. I mean to use both here too, so the shell rules live in one place.

For `Magick`, one option is to keep it void and wrap every call site in `ASSERT_NO_FATAL_FAILURE`. A cleaner option is to have it return a `testing::AssertionResult` built by the shared success helper, and write `ASSERT_TRUE(Magick(...))` at each call. The failure then carries the command's output, and the abort happens in the caller's frame. `MakeResults` still has its own `ASSERT_EQ` and stays void, so each test calls it as `ASSERT_NO_FATAL_FAILURE(MakeResults())`. That covers every test that builds the standard result set, including the ones that add extra pictures after it: the relative 3D BMP and contour JPEG, and the tall plot.

In the tall-plot test, the `-draw 'rectangle 0,0 639,60'` argument is a fixed literal and can keep its inline quotes. Only the output path goes through the quoting helper. The grid-scrolling test builds `s00_3D.bmp` with `Magick` and then makes the others in a loop. I still need to check how that loop creates its files and whether any failure there is checked the same way. The format prefix such as `BMP3:` has to sit inside the quoted string together with the path, because `convert` reads it as part of that one argument.

The unregistered-control test expects the message to name the helper and the library with single-quoted paths. If the quoting helper escapes embedded quotes, a plain system folder should come out the same as before. Writing the expectation with the helper ties it to one rule instead of a hand copy. I still need to check that the code producing that message quotes paths in the same way, or the expectation will drift from what users see.

Nothing here changes what the browser does. What the tests should pin down afterwards is that a failing `convert` or TIFF write ends the test at that line with the tool's output in the message, rather than a later count mismatch. Fixture paths should survive shell quoting. The "not registered" message should still name both installed files, quoted as the program quotes them.